The status line under the string table reports translated, overflow and unsaveable counts, but nothing about the translation checks against the original. When an original is present, translators want the status line to also show how many warnings the rows carry, leaving out ignored warnings, so problems are visible at a glance.

Today CountStates sums the per-row translation, overflow, unsaveable and review states into StateCounts. StatusText builds "X of Y translated · N overflow · M cannot be saved" and appends the review summary when there is one. RowState is gaining a warnings count that whoever runs the checks fills in, with ignored ones left out, and StateCounts is gaining a total. So CountStates just adds each row's warnings to counts.warnings. StatusText appends the count through Counted with "warning"/"warnings", placed after the "cannot be saved" part and before the review text.

Warnings only make sense when rows are compared with an original, so I guard on counts.compared > 0 rather than on warnings being nonzero. That way "0 warnings" shows whenever checks apply, and nothing shows without an original. The Translating test expectation has to change to end with "· 0 warnings". A test should also confirm that the warnings part is absent when nothing is compared, and that a single warning reads in the singular.